The benchmarks for terminal-id reading and arc contact leave out the shapes that have lately become the slow or fragile cases. Nothing measures reading a part whose arcs use a turret only nanometres wide, or a part where the same concentric circles are copied over and over. The huge-arc contact benchmark also has no case for circles about one centre whose copper falls within the contact test's rounding of touching, where every chord of the inner circle is tested and no bound removes the cost. These cases should be timed with the others so that a regression in any of them shows up.

The benchmark file already has record-read benchmarks that pass a crafted part to ReadCrafted, for example BM_CirclesOverSurfaceRecordRead, which takes its size from state.range(0). BM_HugeArcContact picks one of a fixed array of arc pairs by index and times CheckShort. The pairs it has now are circles 1 mm apart about one centre, two arcs on centres 5 mm apart, and an arc that touches another a quarter turn into its sweep. Each of these is a case where some bound or early exit saves work. None is the worst case, where the copper of two concentric circles comes within the rounding of the contact test and every chord has to be compared.

I add a fourth pair: two full circles about the origin, the second with radius r + 0.2 + 1e-4, so the copper edges are 0.1 µm apart (presumably two tracks of 0.1 mm half-width). Start angle equal to end angle gives a full circle, as the pair 0 circles and the random arc generators elsewhere do. The registration gains Arg(3) so the pair is actually run. The index goes directly into the pairs array, so the array and the args have to stay in step. I extend the comment over the benchmark so it says this is the cost that no bound removes.

For the record-read side I add two benchmarks that follow the existing pattern and do not write a new reader. BM_ThinTurretArcsRecordRead uses ThinTurretArcs with 4, 16 and 64. BM_RepeatedCirclesRecordRead uses RepeatedConcentricCircles with 7, 28 and 112. Both builders come from the new ArcParts support header. The thin-turret builder depends on turrets being present in the board's table, and the tests' AddArcTurrets call suggests that the board has to carry those turrets. I need to check whether ThinTurretArcs sets them up on the board it is given or whether the benchmark's Board() must do it. That is probably why Startup and Archive are included next to ArcParts. The sizes step by a factor of four, so the timings show how cost grows with size and not just one point.

These are benchmarks, not assertions. The correctness of the same shapes belongs to the unit and fuzz tests, which gain random copies and thin turrets alongside this. The one output worth keeping is the "touching" counter on the new contact pair. It should report that the circles do not touch at 0.1 µm, which confirms the benchmark times the exhaustive path rather than an early hit.